The accessible wrappers for the kit's image button, glyph controls (check box and radio button) and click label each carry their own copy of the same logic. That logic listens to the clicked() signal, offers a single action only while the control is enabled, and performs it by activating the control just as a click would. Because the three copies have to be kept in step by hand, they can drift apart, and any fix lands in three places. I want one shared definition of this clickable behaviour that all three use. What assistive technology sees and can do must stay exactly as it is today.

Today TAccessibleImgButton, TAccessibleGlyphControl and TAccessibleClickLabel all derive straight from QAccessibleWidget, and each one repeats the same three pieces. The constructor calls addControllingSignal for "clicked()". An actionNames override puts the control's action in front of the base list only when the widget isEnabled(). A doAction override calls the control's Activate() when the action matches and otherwise falls back to QAccessibleWidget::doAction. The only things that differ are the concrete widget type, the role, and the action string. The image button and the click label use pressAction(), while the glyph control takes its action as a constructor argument, so a check box can be toggled and a radio button pressed.

The root of the duplication is that Activate() is a member of three unrelated widget types, TMyImgButton, TMyGlyphControl and TClickLabel. I am not aware of any shared base that declares it, so a plain base class working through QWidget* cannot call it. I could add a virtual Activate to some common widget base, but that reaches into widget classes for the sake of accessibility plumbing, and this probably needs a look at how those classes are declared. A class template over the control type avoids that. It casts widget() to Control* and calls Activate() directly, which is the same static_cast each class does today. The template also takes the role and the action string in its constructor, which is the shape TAccessibleGlyphControl already has. That class can then simply inherit the constructor, and the other two pass pressAction() and their fixed role.

Each subclass still needs some access. The glyph control's keyBindingsForAction compares against its own action, so the base exposes the stored string through a protected Action() accessor. Each subclass also keeps its local helper (Button(), Control(), Label()), now built on top of a protected Widget(), so the remaining code such as text() and state() stays untouched. The image button keeps its own keyBindingsForAction, which compares against pressAction() directly. That is equivalent, since pressAction() is what it hands to the base.

Behaviour has to stay identical. The order of names is unchanged: the control's own action comes first, followed by the inherited names. A disabled control still offers no such action. Unknown actions still reach QAccessibleWidget::doAction. One detail I need to respect is that TAccessibleImgButton overrides role(). Passing QAccessible::Button to the base constructor matches what it passed before, so the override still decides the reported role. The click label still reports QAccessible::Link. The action string is moved into the member, which is cheap, and it is a std::move of a by-value parameter just as before.

Other code is probably unaffected. The factory that creates these interfaces, keyed on the class chain as the trailing comment suggests, constructs them the same way. Still, I should check that nothing outside this file derives from these classes or relies on their private members being gone.

A test should pin down, for each of the three controls, that actionNames() contains the expected action exactly when the widget is enabled and not when it is disabled. It should check that doAction with that name triggers the same effect as a click, for example emitting clicked() or toggling a check box, and that the glyph control reports Space as the key binding for its action. It should also confirm that the image button's role and the label's Link role are unchanged.